When several threads write log entries or build log file names at the same moment, a date can come out empty. This gives file names with no date and stamps missing their date. Dates must always be written and read correctly, whichever thread gets there first.

Today log_file_path formats the day with QLocale::c() and date_format, and is_daily_log_name parses the leading text back with QDate::fromString. Both rely on Qt's Gregorian calendar, which Qt builds on first use. If threads reach that first use together, some may find no calendar yet and get an empty string or an invalid date. A path would then be just the directory, separator and suffix, and a good name could be rejected. The stamp cache in the other file has the same exposure when it converts a new second to local time.

My fix is one helper, make_calendar_once, which forces the calendar into being through a function-local static. C++ runs that initialiser once and makes any concurrent callers wait for it. I call the helper before every date is formatted or parsed, which means here and in stamp_cache::set_time. I call it at each use rather than once at startup, because a startup call would depend on program order that library users do not control. A test should start many threads at once, each building a path or stamp, and check that every date is non-empty and that is_daily_log_name accepts the generated names.